The design-rules table in the report describes the steel law wrongly. It says stress is elastic with no limit at fyd in the stress calculation, yet yielded bars work at ± fyd. The row should say where each rule applies, so the report matches what the calculation actually does.

The σs(εs) row in twelveNodeRules calls the steel "elastic, with no limit at fyd". Its value column then says yielded bars carry ± fyd. A reader can't tell which rule holds where. As I understand the twelve-node domain, yielded reinforcement sits at ± fyd. The unlimited Es · εs applies only in particular places: layer 1 at nodes 2 and 8, and layer 2 at nodes 6 and 12. So I am shortening the meaning column to "legame dell'acciaio" and putting the split in the formula column, naming those nodes and layers. I should confirm those node and layer indices against the calculation code before I commit to the wording.

The row is getting longer, so the table layout needs a look. In rulesBlock I am widening the first three columns a little and renaming the header from "Grandezza" to "Simbolo". A test probably isn't worth much for the wording itself. A rendering check that the longer row wraps cleanly would be useful, though.